Between test runs, the preference state and the voice-vocabulary state stay behind from the previous run. Now that opening a project loads preferences and vocabulary, one test can see what another loaded. Each run should start from a clean, empty state, as it already does for the project name and folder.

resetRunState already clears the project name and folder globals, the picked file path and the logic arrays. It does not touch the preference array or the vocabulary globals. Opening a project now probably fills those, since project_files.cpp includes preferences.h and vocabulary.h. So whatever one run loads would carry into the next and make tests depend on their order. I need to reset them here, next to the other store state, rather than expect each test to clean up after itself.

I set PREFERENZE_ARRAY to a default-constructed PreferenzeArray. I clear both status strings, STATO_VOCABOLARIO and STATO_COMANDI_VOCALI, and set NUMERO_VOCABOLI to 0. For VOCABOLARIO_ARRAY I don't just clear it. I assign it kVocaboliMinimi default Vocabolo entries, probably because code indexes into it up to that minimum. This needs both new includes. A test should open a project, reset, and then check that the count is zero, the status strings are empty and the array is back at its minimum size.